The first save of a factory's consumption plan inserts millions of plan rows, and it becomes very slow once the plan table's indexes grow bigger than the database engine's cache. The rows go in the order the data set holds them, line by line, so each insert lands on a different index page, and the engine keeps reading and writing the same pages again. The first save should stay fast on large factories. The stored rows of one line and resource should also end up close together, since later saves read them that way. The result and the other writes must not change.

Today writeConsumptionDetails takes differences.inserts exactly as comparePlanRows produces it. That is the data set's row order, line by line. It hands those rows to insertPlanRows and then handles the updates. The plan rows' indexes both start with the resource column, which is PlanFields(plan).key[0]. Inserting in line order therefore spreads consecutive inserts across the whole index. Once the index no longer fits in the engine's cache, nearly every insert costs a page read and a page write. Grouping the inserts by resource keeps one resource's pages hot while its rows go in. It also leaves the table's rows for a line and resource adjacent.

I want a stable grouping, not a full sort on the index key. The rest of the order within a resource has to stay as it is, and a stable counting sort over groups is linear. I don't need to compare rows at all, only resource ids. I give each distinct pooled text id a group number through a vector indexed by id+1, so a null id of -1 maps to slot 0. I order the distinct ids by their text so the groups follow the index order. Null is an empty QString and sorts first, as '' would in the database. Prefix sums then give each group's start, and a final pass places each row after the earlier rows of its group. Only distinct ids are sorted by text, so the QString comparisons stay few.

Only the inserts are regrouped. Updates keep their order. writes is computed from the sizes, so progress reporting stays the same. I still need to check that insertPlanRows and anything else reading differences.inserts does not depend on its original order, for example by pairing it with another vector by position.

A test should check the following. The grouped rows are a permutation of the input. Rows of the same resource keep their relative order. The groups appear in text order, with null rows first. Empty input and all-null input work.